The end-to-end Calc export test only shows that a correct export works. It never checks that the bridge refuses calls made the wrong way: a method called as a property get, a get made as a put, a put made as a method, or arguments of a type the bridge does not take. A bridge that quietly accepted such calls could act on the wrong member or misread its arguments and still pass. The test should prove these refusals on every call of a real export, and the export should still come out right. The test should also stop pinning the document's saved or modified state and which client started the office, since neither is what it means to prove.

Today the CalcExport test runs two exports, one through each CalcClient. The first starts a private office and the second finds it listening. Each export is handed straight to the client. For each one the test checks that a new spreadsheet document appears with the list as texts and that it is shown. It also asserts that the document has no location and is modified, and that only the first client reports a started office pid. The start-failure test also expects a zero StartedOfficePid. Nothing in either test exercises the bridge's handling of a call it should reject. The export only ever makes well-formed calls, so those rejection paths stay dark.

I want every call the real export makes to be tried wrongly first, against the live office, before it is made properly. The cheapest place to do that is between Export and the bridge. I can write a small AutomationClient that wraps the CalcClient. Create and Release pass straight through. Invoke first repeats the call with a different DispatchKind and expects AutomationError. When there are arguments, it then repeats the call with each argument replaced by a Dispatch variant of the target object, expects AutomationError again, and finally makes the real call and returns its result. Writing a separate list of hand-made bad calls would be weaker. Interposing on the real sequence covers every DispId and kind the export actually uses, and it keeps doing so as the export changes. Each EXPECT_THROW streams the id, so a failure names the call.

For the other kind I rotate method to get to put and back to method. The arithmetic, doubling the kind unless it is PropertyPut, which maps to 1, only works if the enum holds the COM-style flag values 1, 2 and 4. I should confirm that in DispatchKind's definition before relying on it. A Dispatch variant is a reasonable wrong type because it is probably never what a property or method on these objects takes. Calls with no arguments get only the kind probe, since there is nothing to make wrong.

There are edge cases to watch. If the bridge wrongly accepts a probe, the probe has side effects: a get made as a put could write. The test then fails loudly, which is what I want, but later checks on the same run may fail noisily as well. The closing check that the second client's LastError is empty must still hold after all those refused probes. Probably a successful real call clears the error, but I need to look at how CalcClient keeps LastError. Otherwise that assertion breaks for reasons unrelated to the feature. The failure message on Export still reads LastError from the wrapped client, which is right because the wrapper keeps no state of its own.

The assertions on hasLocation and isModified go, along with the XStorable and XModifiable includes they needed. The test's name drops "Unsaved" to match. The StartedOfficePid expectations also go from both tests. I should check whether that accessor still has users elsewhere before deciding whether it stays on CalcClient. The SCOPED_TRACE on the row count can go too, since the probes carry their own ids.

What the test should then pin down is this. On every Invoke of a full export through a fresh and a reused office connection, the bridge throws AutomationError for a mismatched dispatch kind and for wrongly typed arguments. After those refusals, the proper call still succeeds. The resulting document holds exactly the expected texts, is visible, and leaves no error behind on the client.